Saving extracted pictures is slower than it should be. Each output file is forced to disk before it replaces the old one, and over many pictures that costs more than extracting them. Pictures should still land whole: an interrupted run may leave old or new files, but never half-written ones. Writing through a symbolic link should replace the file it points to and keep the link. A replaced file should keep its permissions. A name that is a folder, or an existing read-only file, should fail with a plain reason instead of an obscure one.

Today replaceFile checks that the folder exists and hands the rest to QSaveFile. It opens the file, lets produce write into it, cancels on error, and calls commit to put the result in place. QSaveFile already gives the all-or-nothing replacement I want. But its commit forces the data to disk before the rename, and that happens once per picture. I don't need that durability: if a run stops half-way, old or whole new files are enough, and the next run rewrites them. I also want control over three things that QSaveFile decides for itself: how symbolic links are handled, which permissions the result gets, and the error text when the name is a folder or a file that can't be written.

So I'll do the temporary-and-rename myself. First I resolve the name through any chain of symbolic links, so the real file is replaced and the link survives. I follow at most maxLinkDepth links. If the chain is longer, or loops, I fall back to the name as given, which means writing over the link itself rather than spinning forever. If the resolved name is a directory, I refuse it as CannotCreate. I do the same when an existing file is not writable, because a rename would otherwise quietly get around the read-only mark.

The temporary file goes beside the target, named after it with a random base-36 suffix, and opened with NewOnly so nothing that already exists is overwritten. A taken name gets a retry, up to temporaryNameAttempts times. If the open fails and the file doesn't exist, the cause is something else, like permissions or a full disk, and I stop right away with that error string. A new file gets the umask's permissions, so when a file already exists I copy its permissions onto the temporary. After produce returns I close explicitly: close writes out the buffered data, and a late write failure only shows up in error() after that. On any failure the temporary is removed and CannotWrite is returned. Then std::filesystem::rename swaps the file in one step. Keeping the temporary in the same folder keeps it on the same filesystem, so the rename stays atomic. If the rename fails, I remove the temporary and report CannotReplace with the system message. I'll add a comment saying the missing flush is deliberate.

The signature and the ReplaceOutcome failure kinds stay as they are, so callers are unaffected. The build probably needs C++17 for the filesystem header. It's also worth checking that Windows builds accept a rename over an existing file.

Tests should pin down the following:
- A link to a file is written through: the target holds the new bytes and the link is still a link.
- An existing permission set survives a successful replace of a writable file.
- A folder name gives CannotCreate and leaves nothing behind.
- A read-only existing file gives CannotCreate and is left untouched.
- A produce that returns false leaves the original content and no stray temporary files in the folder.
- A missing folder still gives FolderMissing.